Reading cell text slows down badly when many braced cells sit on one long line: each cell's entry searches all the way to that line's end again, so the cost grows quadratically with the line's length. Such text should read in roughly linear time, with the same entries and names as now.

Today `Next` calls `LineEnd(text_, start)` for every entry to bound the name and the first '{'. When a brace has no closing '}', it also calls `LineEnd(text_, open)`. On a line holding thousands of `{…}` cells, each of those calls scans to the same newline, which makes the read quadratic. No line break can lie between a search's start and the end it found. So I can remember the last start and end in the scanner, and reuse that end for any later `from` inside that range. Otherwise I search again. The cached end starts as npos, which forces the first search.

I prefer this to precomputing every line end up front, because the scanner keeps no extra table and the change stays local to one helper. Both callers should use the helper. `from == lineEnd_` reuses the cached end, which is probably what `LineEnd` would return from there anyway. Tests should mix several braced entries on one line with a following plain line and a named entry on a later line. They should also cover an unclosed brace that runs to its line's end, so that cached ends never carry an entry across a newline.